The single-effect plug-ins and the chain have several gaps in host integration and state handling. The host shows its own bypass button beside the effect's "bypass" parameter, and the two do not drive each other. When an engine comes back from bypass, or the host stops and restarts processing, it plays out whatever its delay lines and resonators still held. Restoring a saved session trusts the blob too much. A damaged or hand-edited blob can misbehave on load, and a host-set in-between value on a toggle or choice can survive. The plug-ins should map bypass to the host's bypass, start clean after bypass or a host reset, and restore any state robustly.

Today SingleProcessor checks its "bypass" raw value at the top of processBlock and simply returns. The engine is never called while bypassed, so its internal state freezes. When bypass turns off, the first block feeds fresh input into stale delay lines and resonators, and an old tail bursts out. The chain does the same per slot: it just leaves a bypassed engine out of the stage list. Neither processor overrides getBypassParameter, so a host adds its own bypass next to ours. There is also no reset override, so a host stopping processing leaves every engine holding its last signal.

State restore goes through getXmlFromBinary and then sanitiseStoredValues over the spec table, followed by replaceState. That mends PARAM values that are not finite numbers and clamps the rest, but it keeps whatever else the tree held. The new shell's notes raise two more problems. JUCE's reader needs valid UTF-8, because it runs past the end of a damaged string. Also, the state's adapters skip a parameter whose real value did not change, so an in-between normalised value a host set on a toggle or choice would stay.

These helpers are shared by both processors. The chain already reached into SingleProcessorDetail, and it even built a fake spec table for "order" to borrow the sanitiser. So I am moving them into a PluginShell namespace with its own header and source. That header holds isSupportedLayout, restoredProgramIndex, processMonoInChunks (moved unchanged), and a new readStateXml that checks the text before parsing. It also gets a locale-free number parser, because hosts run in the user's locale and a decimal comma would otherwise misread stored values. Finally it gets restoreParameters, which builds a clean tree with one PARAM child per parameter. Each value is the stored one if it is finite, clamped into the parameter's range; otherwise it falls back to the default. Afterwards every parameter reports exactly its restored value. Working from the parameters rather than from a spec table means the chain's "order" is handled like everything else and the fake table can go.

For bypass I want one small object per engine, a BypassFollower used only on the audio thread. It returns true while bypassed and remembers that it was. On the first block after bypass ends, it asks the engine to reset through its resetRequested flag. Doing this through the flag, instead of clearing buffers on the message thread, keeps everything on the audio thread. reset() on the processor sets the same flag, so a host stop works the same way. SingleProcessor needs one follower; the chain needs one per slot. getBypassParameter returns the stored "bypass" parameter pointer, so the host's button and ours are the same thing.

Edge cases to watch. In the chain, the follower takes the negation of "less than 0.5", so a NaN bypass value counts as bypassed, the same as the old comparison left the slot out. The reset must fire only on the transition out of bypass, not on every block. If an engine's reset already happens inside process, the flag is enough. The program index still goes through restoredProgramIndex, so an out-of-range stored program cannot make the VST3 wrapper apply a preset over the restored values.

Tests should cover several things. A blob with invalid UTF-8 must be rejected. Values like "0,5", " 1.0 ", "+2", "nan" and "inf" must parse or be refused as described, independent of locale. A restored toggle set to 0.4 must come back as exactly its restored value. Missing and extra PARAM children must yield a clean tree. The first processed block after bypass ends must start from silence, and the same must hold after reset().